The lexicon converter's tests cover the same ground twice. A separate test feeds a conjugation table through the converter and checks dozens of okuri-ari keys by hand. The test that regenerates the dictionary and compares it with the committed file already pins every one of those keys. The refusal checks are a long run of near-identical assertions, and when one fails the output does not say which row was accepted. I want a shorter test file that keeps the same coverage and reports the offending row readably when a refusal check fails.

Today the file has a dedicated test, EveryVerbClassAndAdjectiveGetsTheKeysOfItsForms. It reads a conjugations CSV from the test data directory, converts it to EUC, adds it to a NuvLexiconConverter and runs an ExpectLines table over godan, ichidan, kahen/sahen and adjective keys. RegeneratedDictionaryMatchesTheCommittedFile then rebuilds the whole dictionary and compares it byte for byte with the committed file. Any okuri-ari key that the hand-written table checks should also appear in that comparison. So the first test costs a data file and a long table and adds no protection a reader can rely on. It only makes it more likely that the two will drift apart. I drop it and put a one-line comment above the regeneration test saying that this is where every verb class's and adjective's okuri-ari keys are checked. Whether the conjugations CSV is still used anywhere else needs a look; if nothing reads it, it can go too.

Once that test is gone, ExpectLines has a single caller: the usage-count ranking test. A named helper for one call is more indirection than it earns. I inline it there as a local array of key/expected-line pairs and loop over it with EXPECT_EQ on Line(written, key), streaming the key. Computing Written(converter) once before the loop keeps the output identical to what the helper produced.

The refusal test is a stack of EXPECT_FALSE(converter.AddRow(...)) lines. When one of them fails, gtest prints only the expression, and the row itself is an EUC string that would be unreadable if printed raw. I turn the rows into a brace-initialised list of std::string and loop over it. Each failure streams nuv_test::EucToUtf8(row), so the message shows the actual surface and reading. The literal "too,few,fields" has to be wrapped in std::string so the initializer list has one element type. The cases themselves stay the same: an unmatched verb reading, katakana loanword readings, a mismatched or romaji reading, a hiragana-only noun, a row with trailing garbage, and a punctuation reading.

The small NuvAbbreviations test only checks that a broken EDICT line adds nothing and that a table with a comment, one good line and a bad line yields 2 entries. It is the same kind of check, input of the wrong shape giving nothing, so I move it to the end of the refusal test and rename that test to say lines as well as rows and matrices are refused. Its comment, pointing at the committed dictionary for the rest of both sources, stays.

In the counts test I move the 感じ count line up next to 漢字's, so the かんじ counts read together. The expected return of ReadUsageCounts stays 11, since the same lines are fed. The expected line /漢字/感じ/幹事/監事/完治/ is unchanged, which probably holds because counts are combined per reading and surface rather than by order. The test will confirm that.

What the tests must still pin down: every refusal case still returns false, and the accepted rows still return true. The broken connection matrix is still refused. The abbreviation counts stay at 2. The ranking lines match as before, and the regenerated dictionary still equals the committed file, which now carries all the conjugation coverage.